Listing a bin is slow with many entries: for every entry, the full walk to the entry runs and both kept attributes are read, even when the name was never shortened. The list only needs the deleting user for display. A full name kept with an entry must also never be taken unless it is one single name, because the entry's owner can write it.

Right now `MakeEntry` calls `vlt::ReadBinEntryAttributes` on `entryPath` for every entry. That call reaches the entry through a folder-by-folder walk that does not follow links, then reads both xattrs. The code uses the kept full name only when the entry decoded and `qivMayBeShortenedName` holds. It always takes the deleter when one is known. For a listing, that is a full walk per entry. I want to split the two reads. The full name I look up only for a possibly shortened, decoded name, through `qivBinEntryFullName(entryPath, e.name)`. That probably falls back to `e.name` when nothing usable is kept, which I still need to check. For the deleter I use a single `lgetxattr` on the Linux path that `MakeEntry` already builds. It goes through the new `vlt::ReadBinEntryDeleter`, so that read has to come after `e.linuxEntryPath` is assembled.

`ReadBinEntryDeleter` does not check the folders on the way for links. So its answer is only for display. Anything that acts on the deleter, such as a restore or permission decision, must keep going through `ReadBinEntryAttributes`, and I'll look at those callers. Both readers share one decimal parser. It rejects empty text, text over 10 characters, non-digits, and values not below `kUnknownDeleter`. The full-name read now accepts only a single Linux name: no "/", no NUL, not "." or "..", at most 255 bytes. Tests should pin the rejected full names, a bad deleter like "12x" giving `kUnknownDeleter` from both readers, and a valid "65534" read back.